When the Open HTML Page dialog opens, its file list leaves out pages ending in .html, even though the filter box already reads "Web Documents". The list only catches up once the filter is touched, and the same short list comes back after leaving a subfolder with "..". The dialog should show from the start, and after every folder change, exactly what the filter names. Separately, the preview test that clicks a link outside the list only waits a fixed time, so a click that never lands still passes. That test should prove the click was seen.

Today the form's starting listing and the listing after `..` both give only "index.htm" and "UPPER.HTM". So the first fill of the file list probably uses a narrower pattern, likely .htm only, matched without regard to case. It does not use the pattern behind the "Web Documents" entry in FilterComboBox1. I would rather have every folder listing read the filter box's current choice than add ".html" to a second hard-coded pattern. That way the box and the list cannot drift apart again. I need to check what the fixture writes into Root. The new expectation lists "page.html" between "index.htm" and "UPPER.HTM", so the fixture has to provide that page. The ordering also has to stay case-insensitive by name.

The start test should first assert that FilterComboBox1's current text is "Web Documents". It should then assert the three files, so the test ties what the box says to what the list shows. The folder test should check the same three files after returning to Root, because re-entering a folder goes down the same fill path and could keep the narrow pattern.

For the preview test, `Settle(300)` followed by checking that the selection is still "index.htm" proves nothing. If the synthetic click on "#b" misses the link, or the page isn't ready yet, the assertion passes anyway. I'll connect a lambda to `HtmlViewer::LinkClicked` that records each target. Then I'll `WaitFor` at least one target and check that the first one ends with "elsewhere.htm". Only after that is it meaningful that the list selection did not change. The later wait on `!Viewer->Busy()` before clicking "#a" stays, because the second click still needs a settled viewer.